Naming an update archive costs a second full-strength hash on the path that checks signatures, because the signature check already hashes the same unsigned bytes. The identity should come from that existing work. It must still tell archives apart reliably, including when no keys are present.

Today the identity of an archive with a readable signature area is its unsigned size plus the BLAKE2b-256 of its unsigned form. DigestUnsignedForm feeds every piece to both the Ed25519ph state and a separate generichash state. The Ed25519ph state already holds a SHA-512 of exactly those bytes. So I will take the identity as the first kArchiveDigestSize bytes of that SHA-512: copy sign->hs and finish the copy, leaving the signing state untouched. When there is no sign state, a plain SHA-512 state stands in, so the identity is the same with or without keys. A static_assert guards that the digest fits the hash. When the signature area cannot be read, the identity stays the size and BLAKE2b-256 of all bytes.

The header comment and the DigestArchiveIdentity comment both need rewording. Since the digest changes, a journal written before the change will no longer match. How a restarted run treats that needs a look. A test should pin down that the identity taken with keys equals the one taken without them, and that archives differing only in signatures share it.